The test helper that stops a directory walk at a named entry is heavier than it needs to be. It is a test-only gate, used so a test can hold the walk mid-way, check something, and then let it go on. Today its shared state sits in a struct reached through a function-local static accessor, with an include that nothing uses. I want the gate kept to its plain essentials and its behaviour left as it is: the named entry holds, a test can wait until it is held, and then release it. This matches the trimming of the neighbouring test files.

Right now the shared state lives in a GateState struct: a mutex, a condition variable, the entry name, and open and held flags. It is reached only through gate(), which returns a function-local static. The hook holdAtGate, the WalkGate constructor, waitUntilHeld and release each call the accessor, the last three more than once, so their lines read gate().something. The <cstring> include appears unused, since the name comparison goes through QByteArray's operator!=.

I plan to replace the struct and accessor with namespace-scope globals in the anonymous namespace, g_mutex, g_changed, g_name, g_open and g_held, and drop the include. The other option the code offers is to keep the struct as a single static object. That still needs a state. prefix everywhere and adds nothing. The lazy construction that the function-local static gave does not matter much here. The hook is probably installed only from the WalkGate constructor, which runs inside a test body after static initialisation is done, so construction order should not matter. That is worth a quick check. The locking stays exactly the same. The hook returns early when the gate is already open or the name differs. Otherwise it sets held, notifies, and waits for open. The constructor resets name, open and held under the lock before installing the hook, which I can write as a chained assignment.

No caller changes, because WalkGate's interface is untouched. The existing tests that use the gate should still pass as they are. Together they check that waitUntilHeld returns true once the named entry is reached and that release lets the walk finish.